The equalizer panel has no effect on playback today: a deck's band settings are never heard on either the monitor or the main output. The DJ needs to switch equalizing on or off per deck and adjust single bands. The switch must also survive across tracks and device reopenings.

Today SoundOutput only forwards deck operations such as StopDeck and the forward/backward switches to its DeckBufferDevice, and only when a device exists. Nothing carries equalizer requests from the mixer engine to the buffers. I am giving SoundOutput three entry points: ApplyEqualizer, SetEqualizerBand and DisableEqualizer. They follow the same forwarding pattern, so they return S_OK when there is no device. The DJ's pan already outlives the device in deckPan_, so I keep a per-deck equalizerOn_ flag alongside it. I could rely on the device's own active flag instead, but that flag goes away when the device is released and reopened.

When CreateDeckBuffers succeeds and the flag is set, I re-apply the equalizer to the fresh buffers, just as the pan is restored. SetEqualizerBand leaves the flag alone because it only changes a band's gain. Tests should check that the equalizer is still on after a reopen with no buffers present, that turning it off clears that, and that the calls are harmless without a device.